A valued input or request operand that its type cannot hold, such as a num of 99999999999999999999 or a real written 1e999, is not clearly treated as having no value. It should be treated exactly like malformed text. Every expression that reads it should give "--", a condition that reads it should have no truth value, and expressions that do not read it, like count(), should keep their values. A real division by zero is different: it is a genuine result and should reply inf or -inf. Without this, an overflowing value can be shown as a plausible number.

The valued-flow test against the compiled server feeds only "21" and "3" to input A. It checks D's colour and the outputs O, P and Q after each reaction, plus the exact list of requests the engine sent. Nothing exercises a num text too large for its type or a real text that overflows. How the server converts such a text still needs a look. Probably a plain conversion either wraps or saturates quietly, or it treats the overflow as a successful parse. Either way the server would answer with a number where no value exists.

The rule I want is already the one used for a malformed text: a value the type cannot hold is no value of that type. I want the server to decide this when it parses an operand, not the engine. That is why the engine keeps sending the text unchanged. The request log for the third reaction should show, in the same order as the earlier reactions, BOP with 99999999999999999999 for ">", MC,twice with it, BOP with it for "+", CONST,rate, MC,mix with it, then MC,count. The replies should make D noir, because the condition has no truth value, and give O and P "--". Q should still be 3, because count() reads nothing from A.

The edge I must keep apart is inf. The text 1e999 parses to infinity, but it is out of range as written, so BOP with it for "*" must reply "--". By contrast, 1 / 0 and -1 / 0 on reals are what the type's own division gives, so those replies must be "inf" and "-inf", not "--". An out-of-range num used in "-" must also give "--", so the rule covers every operator and not only the comparison. I check range on the operand text, not on the result, so that the division cases keep their values.

In the test, I extend the input loop with the large num and append the expected "noir O=-- P=-- Q=3" line. After the reactions, I send four direct requests through Compilation::Socket_call on the session's client and compare the replies to "--", "--", "inf", "-inf". These requests also go into the expected request log after the reactions' lines. I keep stderr captured around them, because the server and engine may say something on it. The NUL-framing check should stay as it is.